When a ring-filling download session is stopped, its ring can be handed to a new session that then stalls, or the reader can read stale bytes from a connection a reposition replaced. Taking back a stopped session's connection must leave the ring fresh for whoever uses it next.

Right now RequestStop sets stop_ and wake_ before it aborts the ring. So the thread can end, someone can take its connection, and that connection's ring can go to a new session. Then the late SetAbort(true) lands on the new session's ring and starves it. ReleaseRing also runs every time it is called. A second call after the ring has a new owner would clear the abort and close that ring. So I abort first, then set the stop. I also make ReleaseRing act only once, guarded by an atomic flag, and have TakeConnection call it, so the ring is released either way. I keep the flag in the header next to finished_, and the comments there now say this.

Aborting before the stop means the thread's write can fail on the abort before stop_ is visible. RingLoop has to treat an aborted ring as a stop and keep the chunk in unqueued_. The reader side changes as well. Settle waits a bounded time for a stopped session, and ReadFromRing refuses to read while a stop is pending. A test should stop a session, take the connection, start a new session on the same ring, and check that it is neither aborted nor closed. It should also call ReleaseRing after TakeConnection and check that this does nothing.